The sand budget does not close in one case that no test covers: a removal (a negative bypass rate) from a single cell that is held at its seawall while the beach on both sides keeps feeding it. Once the cell is dug back to the wall, the removal can only take what arrives from the neighbours on either side. What it takes must be booked exactly, and the part it finds no sand for must be given back. Otherwise the report shows sand vanishing or appearing, and the budget reports stop being trustworthy for sand-mining scenarios.

The budget tests already put a set of rules under strain: a seawall beside an inlet, bypassing onto and from seawall-held cells, a moving boundary, an adaptive step, and an excavation in front of a seawall. None of them covers a removal from a held cell that draws sand in from both sides at once. Here the removal is limited to the combined inflow from the left and right walls of the cell. That is where I expect booking and placement to drift apart. The code might cap the removal by one side's transport, book the full requested rate, or fail to give back the shortfall. Any of these leaves a residual in the beach versus through-the-ends versus bypassing balance.

I will add one scenario. It uses a straight beach of 31 cells at 100 m, a seawall only at cell 16 at 99 m (1 m behind), and waves straight onshore. A removal of 30 m3 an hour runs on that cell from 20000101 to 20000105, which asks for 2880 m3. The cell reaches its seawall quickly, and after that only the neighbours supply it. I chose a symmetric setup on purpose, so both sides feed the cell and any one-sided limit shows up.

The test pins down four things. The cell ends at or seaward of its seawall, so Y(16) is at least 99. The booked bypass is real, meaning more than 100 m3 removed. It is clearly short of the 2880 m3 asked for, so the give-back path is actually exercised. The imbalance is zero to 1e-5 of the larger of gross transport and removed volume. The failure message prints the beach change, the through-ends volume and the bypass so a residual can be traced.

A 1e-5 relative tolerance over a four-day run is tight. I expect it to hold only if the bypass and fill accumulators total in double precision, not single. The report accumulators (VFILL, VEXCAV, VBYSRC, VBYSNK and the running transport totals) are moving to double. The report tests that assign those fields and the bypass-volume precision test need to follow that change. The removal booking itself probably needs a look, to make sure it takes from both walls' arrivals and returns the rest.